When a Panasonic deck is sent a command, the send loop can stop early on a status left over from an earlier reading. The deck then looks as if it is already in the awaited state, even though it has changed since. The command goes out once or not at all, and the deck ends up in the wrong state. The loop should stop on the awaited status only when a telegram read during this pass shows it.

Each pass of the loop in Pana_Sende sets the line back to 8N1, calls Pana_Lesen and Pana_Dekodieren, and counts the pass. It then breaks when the low nibble of Pana_Tel.Status.Code equals `erwartet`, or when the count exceeds `budget`. Pana_Tel is a record that persists between captures. If the sampling in a pass yields no intact telegram, for example because the deck's telegrams come damaged while it plays, the status code is still the one from an earlier reading. A stale "stopped" then ends the loop as if the stop had already taken effect.

I capture Dekodier_Funde.ganze before reading and compare it afterwards. The status counts only if that counter grew, meaning a whole telegram was decoded in this pass. The budget bound stays unconditional, so a quiet bus still ends the loop. A test should start from a deck read as stopped that now plays with damaged telegrams. It should check that the stop is actually keyed at least once and that the call returns when the first fresh telegram shows the deck stopped.